Renaming a project whose settings file cannot be written can still report success, leaving the folder renamed without the new title. Such a rename should fail as a whole: the folder keeps its old name and the user sees the rename-failed message.

Today Ok() moves the folder and then calls WriteGameTitle. Only an exception triggers the move back, and that exception is rethrown instead of being shown. WriteGameTitle probably does not report a failed write, and that still needs a look. So when the ini file cannot be written, as when a directory sits where GMK_RT.ini belongs, the rename probably counts as done. I'll write the title the same way, through TProfileFile with kProjectIniSection and "GameTitle", but keep the result of Flush(). A std::exception from opening or writing also counts as failure.

On failure I move the folder back only if it was moved. I reset FolderName to OldFolderName, show kRenameFailedMessage and return false rather than throwing. The header comment needs to say that the rename fails. A test should put a directory at Old/GMK_RT.ini, rename to New, and check that Ok() is false, the message is shown, Old/GMK_RT.exe still exists and New does not.